The command-line tool does not cope well when the files and folders it works on are not what they seem. An aircraft.cfg that fails with an I/O error should give a clear message naming the file, and in a batch the other folders should still be saved. Titles holding escape sequences should not act on the user's terminal; they should appear as visible text. A pipe, a looping link or an unreadable file should be named for what it is. And `--all` should say which folders it skipped and why, not pass over them silently.

Today the library reads a file through a standard stream. With libstdc++, such a stream can throw from the middle of a read when the read fails with EIO. For the command-line tool, that means a bad sector or a flaky network mount can break off a whole `set --all` run instead of producing one message and moving on. I am replacing the stream with plain system reads in the library, and the library tests use an injected read fault. That fault lives inside the test process, though, so it cannot reach the tool, which runs as a separate program. The batch tests need a real EIO from a healthy disk.

For that I point a symlink named aircraft.cfg at /proc/self/mem. It resolves in the tool's own process, and a read from offset 0 asks for unmapped memory, which gives EIO. In the test, "Bad" sits beside two good folders. `set --all` must exit 2 and still write FINCH into A and B. It must print "Unable to read …: Input/output error." and report "1 of 3 folders were not saved", listing the bad folder as not read. `show`, `get`, `check --all` and `variations` must each exit 2 with the same sentence. This case only works on Linux, which matches the POSIX headers this file now pulls in.

Escaping control characters matters only when output goes to a terminal. I want to test the real terminal check, not a switch that forces it on. So I give the tool a pseudo-terminal with posix_openpt, spawn it with standard output and standard error on the slave side and standard input on /dev/null, and read the master side until EIO. Reading all the way to EIO means the tool never stalls on a full terminal buffer. The fixture title holds an OSC title sequence, BEL and a clear-screen sequence, and the texture value holds a colour code. On the terminal, no ESC or BEL byte may appear for any of the four commands, and `get` should show the escaped form "\x1b]0;owned\x07". Through the normal pipe-based run, `get` must still print the raw bytes, so scripts get exactly what is in the file.

For odd entries, I put a FIFO where aircraft.tab would be. `set` should then fail with exit 3 and "Unable to write to … (it is not a regular file)". The message must not mention "directory", and aircraft.cfg must be left unchanged. This probably needs a fix on the save side, wherever it currently classifies such an entry. A self-referencing link should read as "a link that leads back to itself", and a folder with no permissions should give "Permission denied". When running as root the permission case cannot fail, so I skip it there. I restore permissions afterwards so the scratch folder can be cleaned up.

For `--all`, I build three folders it should not enter. One is a symlink to a folder, which it must not follow. One sits 34 levels deep, and the walk should stop past 32 with "its folders were not searched: more than 32 folders deep"; the notice appears at d30/d31. The third is a locked folder. Each must be named on standard error, standard output must list only the real results, and the exit code must stay 0. The locked folder's result is expected only when running as root.

Outside this file, the library read path, the tool's output escaping, the folder walk behind `--all` and probably the save path's regular-file check all need changes. I still need to look at how each of them words its message.